Today there is no way to fetch a lottery's new draws from its publisher. File → Update results… should show the download address and ask before fetching anything. It should then preview the new draws the same way an import does, and skip re-downloading a source that has not changed.

The import panel tests already cover pasted text, files whose column order must be asked, new lotteries, and two-pool games. Nothing yet exercises updating from a publisher. The controller header is gaining CmdUpdateResults, a preset chooser and a download callback, plus m_pendingMemo, which holds the history and its TSourceMemo until Import writes. I'll declare one more slot in this test class, anUpdateShowsItsAddressThenPreviewsTheNewDraws, and update the file's opening comment to describe the behaviour.

The test should write a user preset under XDG_CONFIG_HOME that points at a local server. It then checks three things. First, refusing the question leaves zero requests. Second, accepting leads to one request and a clean preview with the import part set to "2024-01-01..". After clicking Import there are 30 draws and a .source.json that names the preset. Third, a repeat run does not ask for the preset again, reports "Nothing new" and leaves the lottery file byte-identical. The memo has to be written only after Import, not at download time.